The score model still carries practice state. Alongside the written metre and tempo, the object that holds the score's parameters also keeps the chosen speed, the volume, the current measure and the view window. Every time in milliseconds (a part's divisions, a note's delay, a measure's length) is read through that stored speed. A caller has to change the model just to ask how long something lasts at 50 %. The model should hold only what the file says. Times should be asked at whatever speed the caller plays at, with the written tempo and metre unchanged and the existing numbers kept.

Today `ScoreCurrentParameters` mixes two kinds of data. Beats, beat type, per-minute, beat unit, sound tempo, divisions and the exact quarter quotient come from the file. `speedPercent`, `volumePercent`, `currentMeasureIndex`, `targetMeasureIndex` and the view fields such as `measuresInView` and `viewPortWidth` belong to playback and the view. `PartCurrentParameters::convertToMilliseconds` reads `sp.speedPercent` from the score's parameters. Note delays and measure lengths are probably routed through it, so their answers shift whenever someone writes the speed into the model. The tempo test shows the cost: it takes a mutable reference to the parameters and sets `p.speedPercent` before each check, then resets it to 100 so the later checks come out right.

The cause is that the speed sits on the score, so every timing question depends on hidden shared state. I want the written tempo as its own type, `ScoreTempo`, reached through `score->tempo()`, with the practice fields moved out of the model. Timing then becomes free functions in the timing code, each taking the speed as an argument. `partMilliseconds(part, measureIndex, d, speed)`, `measureMilliseconds(measure, speed)` and `noteDelayMilliseconds(note, speed)` answer at the speed given. `settleTempo` fills in the defaults that `initCurrentTempo` used to fill.

The code suggests a smaller step: keep the member functions and just add a speed parameter. I am not taking it. The tempo should come from a position, measure index and division, so that a tempo change written inside the score later has one place to be answered. `quarterAt` is that place. For now it ignores the position and returns the first tempo's quotient. Member functions on the model would pull timing policy back into the model, which is meant to know nothing of how a score is played.

The edge cases have to survive the move. Speed 0 still gives INT_MAX. A part whose divisions are not positive falls back to the score's divisions, or 4 if those are not positive either. `partMilliseconds` returns 0 when it has no part parameters or no score, which is new and worth keeping in mind. The measure variant uses `measure.duration` and `indexInPart`. The note variant uses `startDuration` and the note's measure index, or 0 when there is no measure. Rounding still happens once, at the end, in `divisionsToMilliseconds`.

Other code has to follow. `Note::scoreParameters` becomes `scoreTempo`. Every `score->parameters()` becomes `score->tempo()`. `PartCurrentParameters` loses `convertToMilliseconds`. Playback and view code that read the speed, current measure or view fields from the model will need their own state; I still need to find each of those callers. The model header drops its QFuture include and swaps its play-order include for one on play steps. This test file has to include the timing header directly.

The tests should pin the same numbers at the explicit speed. The 60-per-minute score with 4 divisions keeps 250 ms per division, and 4 divisions come to 1000, 2000, 500, 3003 and 667 ms at speeds 100, 50, 200, 33.3 and 150. Speed 0 still gives INT_MAX, the second note's delay stays 1000 and the measure stays 4000 at 100. Fine divisions keep 4000 per measure and 12000 in total. The odd tempo of 70 to the quarter with 3 divisions keeps 286 and 3429. Each part counts its measures as 2000 in its own divisions. The tempo-defaults table should read the same values through `tempo()` and the free `millisecondsPerDivision`. `sizePerDivision` should be readable from the tempo, and a note's `scoreTempo` should point at `&score->tempo()`.